Running clang-format over the sources, including the view-data tests, rewrites a lot of code today. Many lines run past the column limit, and a few spots break other rules, such as a stray double blank line or an if/else crammed onto single lines. That means a format check cannot be made to pass, and every real edit picks up unrelated reflow noise. I want the tree to be clang-format clean with no change in behaviour. The hand-aligned case tables in the tests must stay readable and must not be reflowed into something unreadable.

As it stands, this test file, and several others around it, has long one-liners. Examples are the `D` helper, the `ChInfo` helper, the `GetText` expectation in `GetTextNamesChannelOrLine`, the `push_back` in the property generator, and the three-way mode condition in `RandomCapturesKeepTheInvariants`. Each of these is wider than the column limit the formatter enforces. The `Stamp` initializer and the `hits` array in `ClearAndSearch` are also laid out differently from how the formatter packs and aligns braced lists. None of this is a logic problem. The code simply was not written through the formatter, so the formatter disagrees with it.

The plain cases are easy to handle. I let clang-format do what it wants. The over-long one-line function bodies, `D` and `ChInfo`, break after the opening brace. Long expressions break at an operator or after an open parenthesis, with the continuation lined up. The `hits` pairs get re-packed into two aligned rows. The `Stamp` words get column-aligned across their two rows. All of this is whitespace. The values, their order, and every expected string stay exactly the same, for example "1:41 1:100101 !OVF ".

The table-driven tests are harder. `ExpectCuts` takes lists of `CutCase` entries in `WidthRuleAndItsExceptions`, `CodeModes`, `IdleThresholdAndIdleMode` and `HeldIdleHighHalf`, and `LineChangedMode` has a `cases[]` array. Every entry in these is laid out by hand so that the name, the mode, the input, the expected lines and the threshold read as one row. Some rows are deliberately longer than the limit. If the formatter reflowed them, it would scatter each case over many lines and break up the mix of one-line and two-line entries. One option is to raise the column limit. That would just leave the rest of the code unformatted. Another is to rewrite the tables into a shape the formatter likes. That costs readability and churns the test content. Instead I wrap each table in a `// clang-format off` / `// clang-format on` pair, placed tightly around the initializer. The surrounding test bodies, such as the loop in `LineChangedMode`, stay under the formatter's control.

The same pass has to go over the other sources, or a format check will still fail. In the generator source that means the `Gen_DATA` return expression, the timestamp loop in `Test1`, and an extra blank line before `namespace ix`. The full-store traffic helper and the benchmark traffic builder each have a long `for` range list, and `BM_SearchLineByRawIndex` has a loop that needs to wrap. In the CLI test, the command string, the `ExpectedRows` concatenation and the `MixedCapture` alignment need wrapping. Its flag table in `LinesFollowTheViewFlags` and its commented `InfoCountsEveryKindOfWord` word list also get off/on guards, because their trailing comments are aligned by hand. In the box-stream test, an if/else on single lines becomes a braceless if/else on separate lines, and a couple of long assertions wrap. There are probably a few more files outside these that need the same treatment, so I should run the formatter over the whole tree rather than fixing files one at a time.

The edge case to watch is that every `off` has its matching `on` in the same scope. A missing `on` would quietly stop formatting for the rest of the file. I also have to make sure nothing inside a guarded region moved while I was working. Wrapped macro arguments need care too: a streamed `<<` message must stay attached to its `EXPECT` or `ASSERT`.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no further edits. That second point is the property a CI format check would pin down.